The toroid window's colour label shows the core's colour line with a plain point as the decimal separator, even though the dimensions label beside it already uses the regional comma ("3,18 mm"). The colour line's numbers should follow the user's regional format, so the two labels read consistently.

Right now the test expects the lblcolore text to equal toroidCore(1)->colourLine exactly, comparing as std::string. So the label is filled with the raw data string, and any decimals in it keep the '.' written in the data. The lbldimensioni label right next to it is already localized: its expected text is "DIAMETRO ESTERNO 3,18 mm - ALTEZZA 1,27 mm". That mismatch is what I am fixing. The window should pass the colour line through the same regional conversion, swapping the '.' decimal separator for the locale's one, before setting the label.

In the test I compare QStrings and build the expected value by running the raw colourLine through inRegionalFormat with QLatin1Char('.') as the source separator. I don't hard-code a comma. That keeps the test valid under whatever locale the suite runs in, and it ties the expectation to the same helper the window should use. I still need to check that inRegionalFormat touches only numeric separators and not other periods in the text. The window code that sets lblcolore also has to change.